The on-screen cover page of a report is always drawn at full size, at the fixed positions its layout gives. When the grid window is narrower than the cover, the labels, lines and the texts after them run off the right edge and cannot be read without widening the window. Some labels, such as "算员及注册证号:", are also wider than the gap left before their value, so the value prints on top of the label. The cover should shrink in proportion to fit a narrow window, down to a sensible minimum, and a value should never overlap its label.

Right now DrawCover walks the ScreenBlocks for the cover and draws every item at its raw coordinates. Fonts are set with SetPrintFont("宋体", item.x, 0). Texts and values both go through one textAt lambda into a wide kRoom rectangle, so nothing is ever clipped. Lines are drawn from (x, y) to (x2, y2) unchanged. The window's width plays no part, so a narrow window just loses the right side of the cover. And because a Value item lands at its own x whatever the label before it measured, a long label runs straight into its value.

I want a single scale factor that multiplies every coordinate and every font size, so the cover keeps its proportions. Working it out needs its own step, ScreenCoverScale. It takes the client width, keeps a small right margin (kScreenCoverMargin), and measures how far right the cover reaches: line ends, plus each text's scaled x plus its TextExtent in the scaled font. I leave Value items out of that measure. Project values can be arbitrarily long and are meant to run past their lines, and counting them would shrink the whole cover to fit one long name. Glyphs shrink in whole pixels and not exactly in proportion, so one division is not enough. I iterate up to 8 times, each time setting scale to scale × room / reach × 0.99, and stop once the reach fits. The scale never drops below kScreenCoverLeastScale (0.25), so a tiny window still gets something legible and scrollable, not a speck. A client width of 0 or less returns 1, and std::max(room, 1) keeps a margin-sized window from producing a zero or negative ratio.

The measuring pass changes the selected font through SetPrintFont. That is harmless only because DrawCover selects a font again from each Font item as it draws. This depends on every block setting its font before its first text, which I believe the block data does, but it needs a check.

For the overlap I split values off into their own valueAt. textAt now records the top, left and right end of the text it last drew. When a value falls on the same scaled top and to the right of that label, its left becomes at least the label's end plus the width of one space. Values on other rows, or to the left of the last label, keep their positions. Comparing scaled tops is good enough because label and value share a y in the layout, and both go through the same rounding in Scaled.

Rounding is done once, in Scaled, with +0.5, so at scale 1 every coordinate stays exactly as before. A wide window therefore draws the cover as it does now, apart from the value shift for long labels. Printing doesn't come through this path; the print-side fitting (PrintWidthNeeded, the band fitting in OnBeginPrinting) lives elsewhere and is handled separately. The header needs a declaration for ScreenCoverScale.

Tests should pin down four things. A window wider than the cover's reach gives scale 1 and identical positions. A narrower window gives a reach at or below width minus the margin, unless the floor is hit. A very narrow window clamps at 0.25. A zero width returns 1. Separately, a label wider than its gap pushes its value to after the label plus a space, while values on other rows don't move.